The bad-pixel test currently ignores every device request result. If a register write, a module command, or the frame's memory read fails, the test carries on as if it had worked. It analyses whatever frame it ends up with and writes a record and a report for it. The sensor id comes out as a row of zeros. The "enter sensor mode" outcome line is reported from a state word that was never read. A lost request should instead be detected and logged, and it should make the item fail, so the station never records a result that does not describe the sensor.

Today, the bad-pixel functions in this file call `write_register`, `read_registers` and `device_io_writedevice` without looking at what they return. `command_twice` sends its command twice and returns nothing. `FixAGCSetting`, `EnterRawCaptureMode` and `ReturnToSensorMode` are void. `GetFpOriImage` returns 0 on every path, including an invalid handle, a rejected frame size and a module that never goes idle. `ReadSensorId` formats its ten bytes whether or not they were read, so a failed read looks exactly like a real id of zeros. `ReturnToSensorMode` then decides between "enter sensor mode fail" and "enter sensor mode success" from a `state` array that may still hold its initial zeros.

My approach is to collect failures without changing the order of the requests. Each function keeps an int `failed` and ORs every request's result into it. Except in `GetFpOriImage`, which stops after a failed scan start or frame read, the whole sequence still goes out as before, and the function decides at the end. I prefer this to returning at the first failure. Some of these sequences are mode changes, and stopping halfway would leave the module in a state nobody asked for. Also, one check at the end keeps the function bodies close to their present shape. `command_twice` returns the OR of its two sends, so callers can fold it in the same way.

Each function reports failure in the form that fits it. `FixAGCSetting` and the two mode functions become bool. `GetFpOriImage` keeps its int return but now gives 1 for every early exit and for a failed scan start. A failed memory-read command or a failed `SRamBulkReadData` also returns 1 before anything reaches `pixels`, so the caller's buffer stays as it was. The trailing `GetAGCState` and register-56 write also count toward the result. In that case pixels have already been filled but the function still returns 1. The caller treats that as no frame, which I think is right. `ReadSensorId` gains an optional `bool* ok`, defaulting to nullptr in the header so existing callers still compile. On any failed request it returns an empty string. In the two mode functions, the idle/busy and success/fail lines are written only once every request has succeeded. Otherwise a single error line takes their place.

While I am in `FixAGCSetting`, I am dropping the `& 0xFF` on the AGC values. The register request carries 16 bits, and the configuration reader is being changed to clamp AGC and DAC values into 0 .. 65535. So a configured value should go to the device as it is rather than being silently truncated.

Other code has to follow. The header comments and signatures change with the functions. `SensorVoidScanBad` must skip analysis, record and report when `FixAGCSetting` is false or `GetFpOriImage` returns nonzero. `save_results` should pass `&id_read` and send the report to the Fail folder when the id could not be read. The callers of `EnterRawCaptureMode` and `ReturnToSensorMode` still need a look, to decide what a false result does to the item.

A test should use a fake device that fails one chosen request. With that, it should check that `FixAGCSetting` returns false, and that `GetFpOriImage` returns 1 and leaves `pixels` unchanged when the bulk read fails. It should check that `ReadSensorId` returns an empty string with `*ok` false, and that `ReturnToSensorMode` returns false and logs neither outcome line. A run with no failures should give the same requests, values and log lines as today, apart from an AGC value above 255 now reaching its register unmasked.